Every packed record row spends four bytes per offset in its header: a 32-bit count followed by count + 1 32-bit offsets. Nearly every row is far smaller than 64 KiB, so half of that offset table is wasted, and across a dataset with many narrow rows this adds up to real memory. I want rows to be stored more compactly when they are small. Rows that are large, or that grow large through a value update, must still work, including shrinking back down. Count, ByteSize, slot access, cloning and value replacement should behave exactly as they do now.

Today a TRecordBuffer block starts with a uint32 count and then count + 1 uint32 offsets. The last offset is the block size, and then come the slots. HeaderSize(count) is simply 4 + 4 * (count + 1). The constructor, SetValue, Count, ByteSize and Slot all hard-code that 4-byte stride with Load32 and Store32 at block + 4 + 4 * i. For a row of a few ints and short texts, the header can easily be as large as the payload. Two-byte offsets are enough whenever the whole block fits in 16 bits.

I could always use 16-bit offsets, but rows with big texts exist and must keep working. I could also store a separate format byte, but that shifts everything and costs alignment of reasoning for no gain. The count never comes near 2^31, so I'll use the top bit of the existing header word as a "wide" flag and keep the word itself 4 bytes. Count() masks that bit off. A small IsWide and a LoadOffset helper pick the stride. Slot and ByteSize go through LoadOffset, so readers stay format-agnostic.

Deciding the width is the subtle part, because the header size depends on the width and the offsets depend on the header size. I'll have the caller compute `slots`, the bytes of tags and payloads. Then a NewBlock helper tests whether HeaderSize(count, false) + slots exceeds 0xFFFF. If it does, the block goes wide. The narrow total is the one that matters, since every offset, including the final one (the block size), must fit in uint16. NewBlock mallocs the block, throws bad_alloc on failure and writes the count with the flag. StoreOffset then writes offsets at the chosen stride. Both the constructor and SetValue use this, so the rule lives in one place.

SetValue needs care. It used to compute the new total as ByteSize() - oldSize + new slot size, which silently included the old header. Now the old and new headers can differ in width, so I have to subtract HeaderSize(n, IsWide(block_)) to get pure slot bytes before calling NewBlock. That means a row can go from narrow to wide when a value grows past the limit, and from wide back to narrow when it shrinks. The copying loop already reads old slots through Slot(), so it works across widths. I should check that other code in this file that reads the header directly (Clone, moves, the destructor walking kOther slots) goes through Count() and Slot() and not through raw Load32. Anything still reading the raw count would now see the flag bit. The header comment describing the block layout also needs updating.

Edge cases: an empty row (n = 0) has a narrow header of 6 bytes, which is fine. The boundary is exactly 0xFFFF: a block of that total size is still narrow, and one byte more flips it to wide. For Count(), `block_` being null still returns 0.

The test should grow a small row past 64 KiB through SetValue and read back both the big value and a neighbouring text. It should clone it while wide, then shrink it back and confirm ByteSize() is small again, which shows the block shrank back. The clone must keep the big value after the original changes. The test should also build a row straight from the constructor with two large texts, so the wide path is covered there too.